The `convert` command takes its destination as a bare second argument after the source, as in `vexlo convert clip.mp4 out.ts`. That is easy to misread and easy to get wrong: a stray extra word becomes the file that gets written or replaced. The destination should instead be named explicitly with `-o`, as in `convert clip.mp4 -o out.ts`. All of today's protections must keep working unchanged under the new form: refusing links through another user's files, write-protected files and read-only folders, keeping permissions on replacement, and leaving hard links alone.

Right now the destination tests call the command as `convert`, the source, then the destination as a plain positional word. Examples are `RunVexlo({"convert", "clip.mp4", "out.ts"}, ...)` and the `RunVexloAs(kAnotherUser, ...)` variants. The `CommandLineDestination` group checks several things. A chain of links through `m/current.ts`, which is owned by `kAnotherUser`, is refused with "Will not use … : another user owns it". A write-protected `out.ts` is refused with "Cannot write the destination ! (…: Permission denied)". A read-only `ro` folder gets "Cannot write the destination into its folder ! (ro: Permission denied)". A replaced destination keeps its protection, a group that cannot be kept loses access, and a hard-linked `copy.ts` keeps the earlier content.

The need comes from the command-line surface. A bare trailing word that silently becomes the output is the kind of thing users trip over. Once the parser expects the destination behind `-o`, every test that still passes it positionally would exercise the wrong path. Each one would fail on argument parsing rather than on the behaviour it means to check. Its assertions on status and on the exact error text would then be testing nothing useful.

I considered leaving some tests positional to cover a compatibility fallback. I don't want these safety tests to depend on whether such a fallback exists. Whether the parser still accepts a positional destination, and what it says if not, needs a look in the parser itself. These tests are about what happens to the destination, so they should use the one documented way of naming it. The simplest, most honest step is to insert `"-o"` before the destination in every call and change nothing else: the same working directory, the same user, the same expected messages.

The edge cases are in what follows `-o`. One destination is a relative path with a folder, `ro/out.ts`, and it must still resolve against the run's working directory. Otherwise the read-only-folder message would name something other than `ro`. Another is a symlink, `out.ts` pointing at `m/current.ts`, and it must still be followed and checked for ownership. In the safety tests a FIFO, `fifo.ts`, and a link, `link.ts`, also go through `-o`. The concurrent-runs test passes a destination taken from a lambda parameter, and there `-o` has to come before that variable too. A few calls with `RunVexloAs` grow past the line width once `-o` is added, so I wrap them.

Beyond this file, the other command-line safety tests that use `Start` and `RunVexlo` with `convert` need the same treatment. That covers the stop-keeps-destination test, the file-being-written test, and the destination-that-is-a-link test. Help text, usage messages and any documentation probably show the old form too and should be checked. Any other caller that builds a `convert` argument list, such as scripts or other tests, needs the same look.

What the tests should pin down is that moving the destination behind `-o` changes nothing about how it is treated. Exit status 1 and the same wording must still come back for the three refusals. Status 0 and "ts" content must still come back for the replacement cases. The hard link `copy.ts` must still hold "the user's earlier output", and the protection checks on `stat` before and after must still pass. A separate test that a bare positional destination is rejected or handled in some defined way would be worth having. It belongs with the parser tests, not with these.